When the daemon restores a session, it trusts whatever manifest sits in its state folder. The only folder it checks is the fallback inside the shared temporary folder. A default state folder that group or others can write, or a manifest file owned by another user, is read and acted on. That would start panes in someone else's folders under their names. I want the daemon to refuse a folder it chose itself when others can write to it, both at startup and at each later save. It should also refuse a manifest owned by another user, even when reached through a link, and leave that file unread and unmoved. A folder the user named explicitly should keep working as it does today.

Today the persistence code has a single guard, check_shared_state_folder. It returns early unless the folder is exactly the temporary-folder fallback (platform::temp_dir() joined with kStateFolderInTemp). Only then does it lstat the folder and call base::check_private_folder. Any other state folder is used however loose its mode, and nothing I can see checks who owns the manifest before load_manifest parses it. Whoever could write into that folder, or drop a link there, could hand the daemon a session to restore.

The fix generalises the guard. I am renaming it to check_state_folder and giving it a must_be_private argument that comes from a new config.private_state_folder flag. The daemon sets that flag when it chose the folder itself. The shared-temp case stays covered regardless. A folder that does not exist yet still passes the check and is created owner-only. A folder the user named keeps today's behaviour. Demanding privacy there would break setups people chose on purpose, which is why the test's "named by the user" case uses 0777 and expects no error. I am also adding a small state_folder helper, so a bare file name maps to "." rather than an empty parent path.

The folder check runs on every write, passing private_state_folder through write_manifest, not just once at startup. A folder opened up while the daemon runs must be refused at the next save, and the existing file must stay as it was. Because persist_session can now throw for this reason, I am restructuring it around a failure count with a notification and logging, plus a persist_session_or_retry wrapper. Those pieces need checking against their callers. For ownership I am relying on the shared reading code, which gains an own_only option and a NotOwnedError. Its message reads "refusing to use <path>: it is owned by uid N, not by uid M" and names the path as given, even when that path is a link. The lock-file code gets the same refusal.

On edge cases, the mode test is about writability only. 0755 must be accepted, while 0770 and 0703 are refused with "group or others can write to it (mode 0770)" and the same text with 0703. Accepted folders must keep their exact mode, so the check must not chmod an existing folder behind the user's back. When a folder is refused, no manifest may be created in it. For a foreign-owned manifest, the earlier newer-version test already establishes that a refused file is left untouched and not renamed aside, and the same must hold here.

The tests go in the persistence suite. One table-driven test covers the five folder cases, using SCOPED_TRACE and a fresh Sandbox for each. It chmods the folder and compares the error_of text exactly. Its tail covers the save-time case. It restores, loosens the folder to 0777, renames a tab under session_lock so the manifest actually differs, and expects persist_session to fail while the file text stays unchanged.

The ownership test needs chown, so it skips unless geteuid() is 0 and gives the file to uid 65534. It checks that both box.start(true) and load_manifest fail with the exact message. It then checks that the file's text and the folder listing (only "session-v1.json") are unchanged, and that a symlink to the file is refused under the link's own name. That needs <unistd.h> for geteuid and chown.